The ring summation adds a gate's box of grid points either four slots at a time or eight at a time where the processor has AVX. Processors with AVX-512F get no benefit from their wider vectors. We want a sixteen-slot path on those machines, and it should be the default there. The sums must stay identical bit for bit to the four-slot additions. The choice of path should be a setting with three forms rather than an on/off switch. The equivalence test needs to cover the new form, and also narrow rows and boxes clipped at the grid's edges.

Today RingSums has a boolean switch, use_wide_rows. It sets wide_ only when the caller asks and __builtin_cpu_supports("avx") is true. Otherwise each radius's row of columns is added four slots per vector. The constructor turns the switch on. The equivalence test builds two RingSums on the test grid, one narrow and one wide, for each of the 24- and 13-sum sets. It tries to place 300 synthetic gates, some of them without a velocity or a reflectivity, adds those it places to both, and compares every grid point with memcmp. If the processor lacks AVX it skips the whole test.

A boolean cannot name three forms, so I'm replacing it with an enum, RowForm, whose values are four, eight and sixteen, ordered so they can be compared. use_rows(widest) picks the widest form the processor supports, never wider than widest. It starts at four, moves to eight if widest allows it and AVX is present, and moves to sixteen if widest allows it and AVX-512F is present. The constructor asks for sixteen. The sixteen-slot kernel does one level's rows in a single pass instead of one row at a time. It has to use the same float multiplications and additions, slot by slot, as the four-slot loop, and contraction stays off so nothing fuses. When the gate has a velocity, lane 14 takes the radius offset and lane 15 the column offset. Because the kernel now handles those offsets itself, the separate SlotFactors::radius helper goes away. For the 13-sum set, slots 16 to 19 still go four at a time. The header comment changes to describe all three forms. The benchmark's third argument becomes the row form: 2 for every thread count, and 0 and 1 with one thread. Its comment changes to match.

I considered keeping the boolean and adding a second one for AVX-512. Two flags can be set in ways that contradict each other. One ordered enum, where the processor can lower the form but never raise it, is simpler to reason about, and it lets the benchmark pass the form straight through as an integer.

The test is where most of the work is. It must pin down that each wide form reproduces the four-slot sums exactly. So I build one RingSums forced to four, assert that rows() really is four (four is always available), place the gates with it, and sum them once. Then for eight and sixteen in turn I build a fresh RingSums, call use_rows with that form, and compare every point across both beams and every i, j and k. A skip is wrong here. A machine with AVX but not AVX-512F should still compare the eight-slot form. So a missing form prints a line to std::cout and is passed over, which means adding <iostream>.

Edge cases the old test did not reach: the sixteen-slot kernel walks several radii, each a row of the same columns, so rows of only one or two columns need exercising. I run a second influence with azimuthal_radius 10 and radial_radius 1.5 to make the rows narrow. I also widen the gate spacing in radius from 0.09 to 0.13 per gate. That probably pushes more boxes past the grid's outer edge, so clipped boxes get compared too. The 100-gate minimum stays, to catch placement filtering out nearly everything.

Failure messages should name the form as well as the grid indices, so a mismatch points straight at the kernel that caused it.